When a POP3 receive is reset, fails, or is stopped by its owner, the session throws away the records it has gathered but not yet handed over. This clean-up is written out separately in several places, and the copies have drifted: after a failure the batch size is left behind while the lists are emptied. Every discard should leave the session in the same clean state.

Four places in vbMime empty gathered_ and gatheredNumbers_: GetMail at the start of a receive, fail(), handleReply just before entering Receiving, and nextCommand when the owner has stopped the session before it sends QUIT. GetMail, handleReply and nextCommand also zero batchSize_, but fail() does not. A failed session therefore keeps a nonzero batch count next to empty lists until the next GetMail resets it. Anything that reads batchSize_ in between, probably awaitStore or handOver, could see a batch that no longer exists. The cause is plain copy drift.

I will add one private member, declared in the class header beside nextCommand and awaitStore, that clears both lists and zeroes batchSize_, and call it from all four places. I won't fold the other resets into it. GetMail also clears Refusals and handedBytes_, and fail() clears buffer_, stops the timer and closes the socket. Those are not part of discarding a batch and differ from one place to another. In nextCommand the discard still comes before state_ becomes Quitting and QUIT is sent. A test should fail a session in the middle of a batch and check that the batch count is zero and nothing is handed over. It should also check that a stopped session discards its batch and still quits.